Several source files, mostly tests, no longer match what the project's formatter produces. In the INI reader test data, for example, some `QTest::newRow` rows run past the column limit or are broken at odd places, so running the formatter leaves a diff. A path-joining test, an install test and the update command's "another update run holds the installation folder" error message have the same problem. I want these files reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The `read_data` rows in the INI test currently put the row name, the input bytes, the section, the key and the expected value on one chained line, wrapped at hand-picked points. Some rows, such as "utf-8 with bom", run past the formatter's column limit. Others, like "missing section" and "comment line skipped", wrap in a way the formatter would not pick. The formatter breaks these differently: it moves the whole `<<` chain to a continuation line after `QTest::newRow(...)` when that fits, or splits the chain evenly when it doesn't. Neighbouring rows such as "first key wins" and "quoted value" already match its output, so they stay as they are.

I'd rather let the formatter produce the layout than hand-tune it, because a hand-tuned wrap would likely be flagged again on the next run. The same goes for the other files: the path-join rows, the `QVERIFY` on the nginx site file, and the error stream in `runUpdateCommand`, where `" ("` moves up onto the `absolutePath()` line. All of these are whitespace-only changes.

The main risk is an accidental edit inside a literal. The BOM row holds `\xEF\xBB\xBF[Servidor]` and a non-ASCII "relatório". The formatter counts width for those characters its own way, so I only check that the bytes inside the quotes are identical before and after. No test needs new assertions. The existing data-driven tests should pass unchanged with the same row names. A formatter dry run over the touched files should report nothing, which is the real check that the task is done.